A last-block operand past the end of the device is taken at face value today. The sweep reads beyond the end and prints every block past the end as bad, so a typo makes a healthy disk look damaged. Extra operands after the device, first and last block also seem to be accepted instead of flagged. The sweep should refuse a last block beyond the device's end, naming the device, its size in blocks and the block size in use. It should reject a wrong operand count with the usage text. In both cases it exits 1 and reads nothing.

Today, given a 64-block image and last block 70 with first block 60, the sweep reads 60 onward in one transfer that comes back short (4 of 10 blocks). It then retries 64 through 69 one block at a time. Each of those reads returns 0 bytes, so the program prints 64 to 69 as bad blocks and still exits 0. The existing test treats that output as the expected result. The table also has a special case that grows the image to 100 blocks just so "100 99" fits, which shows the code never checks the range against the device. Nothing in the tests covers operand counts either. A fourth operand is probably ignored at the moment.

The cause is that the last block is only used as a bound for the loop and is never compared with the device's real size. A read past the end is not an I/O error. It is a short read, and the per-block retry logic reads a short read as a bad block. I could clamp the last block to the device size without saying anything, but that quietly changes what the user asked for and hides a likely typo. Printing the blocks past the end as bad, as now, is plainly wrong. So I will measure the device once the range itself has been validated. If the last block is greater than the block count, the program exits 1 with "sectorsweep: last block N is beyond the end of PATH, which has M blocks of B bytes".

Several boundaries need care. A last block equal to the block count is fine, because the last block is the first one not read, so "64 60" on 64 blocks reads only 60 through 63. The size has to be counted in the block size chosen with -b. At 4096 bytes the same 64 KiB image holds 16 blocks, so 17 is refused. The largest 32-bit value, 4294967295, must produce the same message and must not wrap or overflow. An empty range such as "100 100" must still fail with the existing "bad blocks range: 100-100" message. That check should come before the device is measured, so the range error wins even though 100 is also past the end. With the device alone, the default range stays the whole device in runs of 16.

For operand counts, zero operands and anything beyond device, last and first are usage errors, printing the usage text and exiting 1. Four operands must not be silently dropped, since the user clearly meant something by the extra one.

The parsing helpers for numbers and patterns appear to be moving out of the shared header's command-line section. So the command-line handling probably ends up in its own place, and its callers and includes need a look. The number parsing itself keeps the same strtoul base-0 behaviour, so hex and octal operands such as "0x20 010" still read blocks 8 up to 32.

In the test I will fold the valid ranges and the refusals into one table keyed on the full argument list. "IMG" stands for a fixed 64-block image and is substituted into the expected error text. Every case should check the exit status, the exact error text, empty standard output and the reads recorded by the fault log. For each refusal the log must show no reads at all, which proves that nothing touches the device before the range is rejected.